The clock test that checks every console receives the date-time update is flaky. After each update it waits only until the second console's clock has the expected number of frames, then reads the frames of every console, including the first. If the first console has not received its frame yet, the comparison fails or the test indexes past the end of its frame list. The test should wait until every console has received each update, so it passes or fails on behaviour rather than timing.

In EveryConsoleGetsTheClock, each call to sendTimeUpdateToMixer is followed by a WaitUntil on `mClocks[1]->GetClockFrames().size()`. The assertions that follow read every clock in the loop over mClocks, and also `mClocks[0]->GetClockFrames()[1][6]`. Nothing orders delivery to console 0 before console 1. So when console 1 is done first, the loop's EXPECT_EQ can see an empty list for console 0. The `[1][6]` read is worse: it indexes out of range instead of failing cleanly. The third step already calls mHost.Settle() before checking console 0, but the first two steps have nothing like that.

The fix is a small fixture helper next to mClocks that reports whether every simulated clock holds exactly a given number of frames. All three waits then use it. I prefer this to adding a Settle after each wait, because it states the real condition the assertions depend on, and WaitUntil already supplies the timeout. I also prefer it to waiting on console 0 alone, which would only move the race to the other index and would not scale if Start is given more consoles.

The helper compares with `!=` rather than `>=`. A console that receives an extra frame, for example if the over-long "ABCDEF" zone wrongly produced one, makes the wait time out instead of passing. That keeps the "sends nothing" part of the test meaningful. The existing Settle and the exact count check on console 0 stay in place after the third wait. The test should fix that each update reaches all consoles with identical bytes, and that the invalid zone adds no frame to any of them.